In the editor, most dialogs leave their box painted over the screen once they close. The "GUARDAR IGUAL?" and "NO HA GURDADO" questions and the speed-multiplier box in the map options all do this, whatever the answer. Only the plain notice box puts back what it covered. The next menu or view is then drawn over pieces of the dialog. Every dialog should put back the exact screen area it covered when it closes, including on ESC. A test should check that the screen is pixel-identical afterwards.

Today `mensaje_caja` is the only dialog that saves the area under itself. It creates a bitmap the size of the AVISO box, blits that part of `active_page` into it, and after the keypress blits it back and destroys it. If `create_bitmap` fails it skips both steps. The yes/no question, `advertencia` and `opcimap` draw straight onto `active_page` and never restore anything, so their boxes stay behind. `pregunta_si_no` has a second problem: it returns from inside the loop on ENTER or ESC, so any restore placed after the loop would be skipped.

I don't want to copy the save/blit/destroy steps into four places. Instead I'm pulling them into a small shared pair. `guarda_debajo` takes the box corners, inclusive, since the boxes are drawn with `rectfill`/`rect` on those exact corners. It returns a struct holding the bitmap and its top-left position. `restaura_debajo` blits the copy back, frees it and sets the pointer to NULL, so a second call does nothing. A NULL bitmap (out of memory) quietly means nothing gets restored, which is what the current code already does. I'll declare both in the shared header next to `mensaje_caja`, and `mensaje_caja` itself switches to them.

The callers then need reworking. `pregunta_si_no` has to break out of the loop on ENTER or ESC, restore, and only then return `k == KEY_ENTER && resp == RESP_SI`, which keeps the current answers. `opcimap` saves before its loop and restores before recording the multiplier in history. It saves the area from `CAJA_Y1` down to `VEL_Y2`, the box it actually draws. `advertencia` must restore before it may call `gurdarmapa`, so the nested question saves a clean screen. The test should draw the edit view, copy it, run each dialog with each answer path, including ESC and the nested save question, and require zero pixels changed and every scripted key consumed.